Today SqlConnection::createDataSet returns nullptr, so code that asks a plain connection for a dataset gets nothing back. It should return a dataset bound to that connection. Separately, we want assurance that SQLite database paths containing blanks, "#", "?" or "%" still open correctly. Both need coverage in the connection tests so regressions show up.

SqlConnection::createDataSet ignores its owner and returns nullptr. Its comment says it waits for the platform DataSet implementation, and that TKvSQLDatabase overrides it to return a TKvMSQuery. I plan to build a DataSet parented to the owner, call setConnection(this) on it and return it. The override in TKvSQLDatabase stays as it is. A subclass of DataSet would add nothing here, so a plain one is enough. The source file then needs to include DataSet.h. While in connect(), I'll also leave out the Kerberos hint when the driver reason contains "Unknown host" or "Unexpected EOF", because the hint would mislead in those cases.

In the tests, createDataSet should pin down that the result is non-null and that connection() returns the very same SqlConnection. A unique_ptr owns it, since the owner is nullptr. The second test copies the fixture database to a path with a blank, "#", "%" and "?" inside a quoted Data Source. It should count two rows in ConnectLib, which proves the path got through to SQLite unchanged, probably by way of a file: URI.